The scripted rights test double lives under the users module, yet screens, sale start, exchanges and stock tests take access rights as a platform-level service. Tests should get the fake from the same platform testing area as the other platform fakes, so they no longer lean on users.

Today this test fixture pulls ScriptedRights from users/testing/scripted_rights.h and declares a users::testing::ScriptedRights member next to platform::testing::RecordingMessageService. The sale-start test in another file also uses users::RightKind::Access from users/access_rights.h. So the rights interface and its fake seem to be moving to platform, next to Session and the message service. After that move, every test that builds a screen or desk with a rights object has to include platform/testing/scripted_rights.h and name platform::testing::ScriptedRights. I could leave a forwarding header under users, but that keeps the old dependency alive, so I would rather update every caller in one go.

In this file that means swapping the include and changing the type of the rights member. The member still comes before the ScreenCatalog, which takes messages, so the fixture's construction order stays the same. The refuse calls keep working, with the enum now under platform. I still need to search the whole project for any leftover users::testing or users::RightKind references. There is no new behaviour to test; the existing tests should build and pass unchanged.